On the disk-copy panel, choosing a destination disk that is too large for the source shows the size warning while the panel still displays the previously chosen disk. The fields should already show the new disk's values when the warning appears, so users see what was judged.

As I read the panel, clicking Command26 after picking a destination in Phdestination probably runs the source/destination pair check and raises its message before it writes the new disk's details. Those details are the total in txtdtot, the size in Label48, the Frame18 group title naming the physical disk, and the enabled state of Next. So the box sits over the old disk's figures. The fix I want is to write the chosen destination's values first and only then judge the pair and show any message. I'd rather reorder the work than hide or refresh the fields around the box. Either way Next must end up disabled when the pair is refused. The restore panel's checks have the same ordering concern, so I'll probably look at them too.

A test should hook the message fixture's onShow and capture the fields at the moment the box appears. It should first choose source 0 and a fitting destination 1 and check that no box appears. Then it chooses destination 2 and should find exactly one kTooLarge message. The captured values must be "68", "34.00 Kb", the title " disk geometry for \\.\PhysicalDisk2 ", and Next disabled ("0").